Two of the voice benchmark programs each carry their own copy of the code that forks and execs a child copy of the benchmark. They also each carry their own copy of the thread that gathers the child's output lines so the event loop can keep running. The copies have already drifted apart. One pipes the child's stdin and the other does not, and their line buffers differ in size. Fixing or extending this plumbing now means editing two places. I want one shared implementation for spawning a benchmark child and reading its output, with both programs behaving as they do today.

This file defines a `Child` struct holding the pid and two FILE pointers. Its `Spawn` opens a pipe in each direction, forks, and execs `self` with the mode plus `--channels`, `--dir` and `--pbx-port`. Then it fdopens the parent's ends. `pbxPort` defaults to 0. The file also has a `LineReader` that reads with `fgets` into a 256-byte buffer under a mutex and offers `Find(prefix)`. The burst benchmark has near-twins of these. Its `Proc` and `SpawnChild` set up only a stdout pipe, and its `Lines` uses a 512-byte buffer. Keeping two hand-rolled fork/exec paths in sync is the real cost. `ReadPort` and `StopAndRead` here already work against `Child`'s `in`/`out`/`pid` fields.

I'll move `Child`, `Spawn` and `LineReader` into a shared header in a `voicebench` namespace and pull them in here with using-declarations. That way `ReadPort`, `StopAndRead` and the rest of this file compile unchanged. The richer variant, with both pipes, is the one to keep: it covers every caller. Making stdin optional would bring back the branching I'm trying to remove. The burst program's children never read stdin, so it can just `fclose(hog.in)` and `fclose(server.in)` right after spawning. It also passes no port for the disk hog and relies on the default. Both points need a comment at the call site.

Watch the edge cases. Closing `in` right away hands the child EOF on stdin, which is harmless only because those modes ignore stdin; that still needs a look. When `busyDisk` is false, `hog` stays default-constructed with `in` null, so the close has to stay inside the `if`. The shared `LineReader`'s buffer size needs a look too. With 256 bytes, longer lines from burst-server could get split across `fgets` calls, and then `Find` could miss a prefix match on the tail piece. So I'll size it for the larger case. `fork` failure (pid -1) is still unhandled, as before.

To test, I'll run both benchmark modes end to end. The children should still report `PORT`. `Find` should still pick up their result lines, and `waitpid` should reap them with no hang from a dangling stdin pipe.